The byte searcher picks its kernel (scalar, AVX2 or AVX-512) from the CPU, so a test run only ever exercises one of them, and the vector paths go unchecked on machines that have them. A search whose range ends past the last start where the needle fits could also read beyond the text. Every kernel the CPU supports should be testable in turn, and none may ever read past the text.

At present the kernel is fixed once per process by a static `best_kernel()` choice. Tests and the multipart fuzzer therefore never compare the scalar, AVX2 and AVX-512 paths on the same input. I'm replacing that static choice with an active kernel that can be switched: `use_search_kernel` (refusing any kernel the CPU lacks), `search_kernel`, `search_kernel_supported` and a name helper. Each `ByteSearcher` captures the kernel at construction, and a single `pair_candidate` dispatcher routes to the right implementation. Test builds can also force a kernel at compile time, checked by a static_assert. The fuzzer then loops over every kernel the CPU runs and checks each against the naive search.

The edge I want pinned down is a range whose end lies beyond `n - needle.size()`. The vector kernels compare the needle's filter bytes at offsets from each candidate start, so when the filter bytes are the needle's last ones, a block that runs to the range end could touch memory past the text. The test copies the text into a heap buffer of exactly its size, so AddressSanitizer catches any over-read. It uses "--B0undary" with no match and with a match at the very end, and several `from` values including `last` itself. It calls both `find` and `find_copying` with end `n - 1` for every supported kernel. On a miss it also checks that the copy holds exactly the bytes from `from` through `last`. Afterwards it restores the originally chosen kernel.